When a Java class's base class shares its simple name with the class itself, or with a class of another package in memory, the generated file imports the base and names it by its simple name. That import clashes and the file fails to compile. Such bases should be named with their package in the extends clause, and no import should be written for them.

The association code already solves this for role classes. A file-local NamedQualified decides whether the other class must be written with its package. It returns true when the simple names match across packages, or when PackagesOfClassesNamed over the classes in memory finds more than one package, or a single package that is not the named class's own. ClassPEj::WriteHeading ignores this and writes an import for every base with a non-empty package. WriteClassDeclaration then emits the base's simple name. So Node extending org.lend.stock.Node imports its own name. Rather than copy that logic into ClassPEj, I'm moving it into JavaRules as NamedWithItsPackage(user, named), declared beside PackagesOfClassesNamed, and having AssociationChain call it.

In the heading I skip the import when this check holds. In the declaration I keep the existing base-text lambda as baseTextAsNamed. A new baseText wraps it and prefixes JavaPackageOf(base) plus a dot, but only when the text starts with the base's simple name and the check holds. Text naming the base some other way is left as it is. The test should pin down both cases: Node extends org.lend.stock.Node, and Service extends org.lend.model.Node because a second Node exists. Neither file should contain an "import org.lend." line, and both should compile under javac.